The estimated side resistance for torsion curves comes out too high in two situations. For driven piles in clay or silt with a low cohesion-to-overburden ratio, the adhesion factor rises above 1, so the estimate exceeds the cohesion itself. For drilled shafts, a point above the ground line at the pile gets a negative depth, which produces negative friction in sand or silt. The estimate should cap adhesion at the cohesion and give no overburden friction above ground.

On the driven-pile branch of side_resistance_estimate, alpha is 0.5 / sqrt(ratio) when the ratio is at most 1. At the ratio 0.125 that the new cases use, that gives about 1.414, so alpha times c is well above c. The existing override only forces alpha to 1 when alpha is below 0.5 and the cohesion is small. It never pulls a large alpha down. estimate_fmax has the same formula with psi, so I cap alpha at 1 with std::min in both places. I cap it before the soft-clay override, so that rule behaves as it does now. On the drilled branch, sand uses gamma * zg * beta and silt uses C055 * c + gamma * zg * beta, with zg unclamped. The driven branch replaces a zg below FMXMIN with 1, but that clamp sits inside its own block.

For the drilled case I clamp the depth to zero with std::max(zg, 0.0) only in the overburden term, so the cohesion part of silt stays. I don't reuse the driven branch's substitution of 1. That fakes a small overburden where there is none, and the drilled formula has no ratio that needs protecting from division.

The tests should pin down three things. Driven clay at ratio 0.125 should give exactly c. Driven silt should give the sand part plus c. A drilled sand point at zg of -50 should give 0, and a drilled silt point there should give only 0.55 c, which is 2.75. The existing rows confirm that the non-edge results don't move.